Several graphics test files each define their own private helper that runs a callable and returns the message of the `Graphics::Exception` it throws. The copies have drifted: some return "no exception" when nothing is thrown, another returns "". I want one shared helper so the tests behave consistently.

Each test file keeps its own `MessageOf` in an anonymous namespace. It invokes the callable, catches `Exception` (or `Graphics::Exception` in the bitmap-file test) and returns `e.what()`. The copies disagree on the case where no exception is thrown: two return "no exception" and the bitmap-file one returns "" (its comment says so). Defining one helper per file is how the drift happened, and the next test file would probably copy it again. So I'm moving it to a single test-only header that every file includes, and deleting the local templates. A private helper with a shared name still invites drift, and so does a macro.

The main edge case is the no-throw value. The shared version has to pick one, so any assertion that compares against "" or "no exception" needs a look in every caller. The bitmap-file comment that describes the "" behaviour sits above a definition that is going away, so it should be moved or fixed. The helper should stay in namespace `Graphics`, or qualify the type fully, so that calls and the catch clause still resolve. Other test files may have their own copies and should be checked. The existing message tests are the real check: each file should still pass, including its asserts for the no-exception case.